`RecordText::Widen` accepts a temporary buffer, so `x.Widen(Wide{})` compiles even though the returned view can point into that temporary. It works only while the view is used within the same expression. Storing it in a variable leaves a dangling view for any text kept a byte a unit. Callers should have to supply a named buffer that outlives the view. Copying, converting to `rtl::UnicodeString` and comparing with a view must behave exactly as before.

`Widen(Wide& room)` returns a view of the heap string when `FLength == kOnHeap`. Otherwise it widens the narrow text into `room` and returns a view of `room` with `FLength` units. A second overload takes `Wide&&` and forwards to it, so a temporary buffer is accepted. The copy constructor, the conversion to `rtl::UnicodeString` and `operator==` against `std::u16string_view` all pass `Wide{}` this way. Each of these happens to be correct, because the temporary lives to the end of the full expression and the view is used before then. The trap is the overload itself: `auto v = t.Widen(Wide{});` compiles and leaves `v` pointing at a destroyed buffer. This only shows up for texts not on the heap.

I'd rather make misuse fail to compile than document it, so I'm deleting the rvalue overload. The three internal callers then each declare a local `Wide room` and pass it by lvalue, which is the pattern `Compare` already uses with `mine` and `theirs`. Any other code that passes a temporary will now stop compiling, and each such caller needs a look to give it a named buffer.

Tests should cover copy, conversion and equality for both short texts and heap-stored ones. A static check should confirm that `Widen` can no longer be called with a prvalue `Wide`.